When the window changes a device's ID, the result often does not match what the device did. A device that takes its new ID but whose echo is missing, late, from its old address or corrupt is reported as "no reply" or a mismatch. An exception reply is not recognised. If the port fails after the answer has arrived, the answer is lost and the change is reported as a lost port. The window should judge every byte that came during the wait, recognise a proper exception, and check the new ID the way the command line does, so the user sees what really happened.

Today `ChangeAttempt::exchange` waits `reply_wait_ms` while handling events. Then `take_reply` sleeps until `m_reply_due` and asks the serial library how many bytes are queued. A negative count becomes `Verdict::port_lost`. Any count other than `frame_len` leaves the verdict at `no_reply`. Exactly eight bytes are read and passed to `judge_change`. So the window never sees a five-byte exception reply. Everything in the queue is lost if the port fails before the wait ends. And a device that moved without a clean echo is reported as a failure, even though the command line already reads back at the new ID and finds such devices.

The root cause is that the window reads the port once, at the end of the wait. The fix is to take bytes in as they come. The clock's `wait_handling_events` gets a `Meanwhile` callback that runs about every `meanwhile_ms`. While the attempt is still `Step::waiting`, it calls `m_line.listen(0, false)`. `Line::take_in` now appends arriving bytes to the last asked request's `heard.came`, capped at `max_frame_len`. So after the wait I can judge on `m_line.heard(m_asked).came` and stop using `sio_iqueue`. That keeps the window on the same line record that the command line's read-back already uses, instead of a second, raw way of reading the port.

In the new `judge_second`, eight bytes still go to `judge_change`. Five bytes count as an exception only if they come from the old ID, carry `fc_write_single_register` with `exception_flag`, and pass the CRC. Anything else that came is accepted as `no_reply`, so the entry still shows the bytes. If the line has failed, I record `m_line.failed()` in `line_status`. The verdict becomes `port_lost` only when nothing usable came, so an answer received before the failure stands. `ChangeCommand::tell` then shows the port-gone message after the answer, except for `port_lost` and `not_sent`. The clock's milliseconds are truncated, not rounded, so I sleep until `m_reply_due + 1` to be sure the whole wait has passed.

After a mismatch, `no_reply`, or an exception that says the device is at work, `look_for_moved` does one `read_register` at the new ID with the default timeout for the line's baud. If the read finds the device there, the verdict becomes `Verdict::moved`, and `readback` holds the confirmation plus `why_unheard`. If not, and the exception was acknowledge or busy, `readback` holds the unconfirmed text. A failed read only records the line status. `result_text` gains a `moved` case and its exception case changes. An acknowledged exception with a read-back says the device changed, but with a caveat. A refusal adds any read-back text after the exception text. I can now index `reply[2]` directly, because an exception verdict always comes from a checked five-byte reply.

Several other pieces have to change with this. `confirms`, `at_work`, `answered` and `why_unheard` move from the command-line file into the shared header, so both front ends judge the same way. The `Verdict` enum gets `moved`, and `ChangeOutcome` gets `readback`. `ChangeCommand` must build its `Line` with the baud and `late_answer_ms`, because the read after the change needs the port's timing. The Win32 clock has to loop in slices and call the callback. Other `Clock` implementations, including test fakes, probably need the new signature too, and that still needs a look.

Tests should pin down these cases:
- An echo arrives in pieces during the wait and the port fails afterwards; the result is judged on the echo, with the line status kept.
- A valid exception from the old ID counts as an exception; a wrong address or bad CRC counts as `no_reply`, with the bytes recorded.
- A missing echo followed by a successful read at the new ID gives `moved`, with the missing-echo reason.
- An acknowledge exception with a read that does not find the device at the new ID carries the unconfirmed read-back text.
- A reply landing exactly on the due millisecond is still taken.